The colour settings code and the files around it have drifted into inconsistent layout. Trailing comments sit one, two or three spaces after the code, and one enum comment is jammed straight against its comma. Some signatures and initialiser lists wrap at a narrow width while others run long, and namespace closers vary. I want the colour header, its implementation, the material declarations, the settings writer and the settings tests to follow one consistent, wider-line style. Nothing should change in behaviour. Layout-only edits should stop showing up as noise in reviews.

Right now the colour header lines up its trailing comments by hand, and the spacing is uneven. `PEN_COLOUR_COUNT` has three spaces before its comment. The `HeadColourIndex` entries use mixed spacing, and `HEAD_COLOUR_DOUBLE_STAR = 1,// ...` has no space at all. The long block of `extern` declarations is aligned to a column that `g_HeadColours` and `g_TableColours` already break. The `ReadIniColourWithFlags` declaration wraps `int* flag2` onto a second line, which points to a limit of roughly a hundred columns. Other declarations in the same area are laid out differently. The `flag1` member of `ColourKey` has three spaces before its comment.

The cause is that nobody enforces a style, so each edit follows the author's habit. I'd rather fix this in one sweep with a formatter than tidy by hand. Hand tidying would drift again with the next edit. A mechanical pass can be re-run and checked.

I'm choosing a wider column limit, around 120, rather than keeping the narrow wrap. At that width the `ReadIniColourWithFlags` declaration and its definition both fit on one line, and so does the `FormatColourWithFlags` call in the settings writer. The default pen colours repack into fewer, wider rows, while the head and table colour tables and `kPenKeys` rewrap starting on their declaration lines.

The rest of the style follows the same rule set:
- trailing comments get at least two spaces, with each run of commented lines aligned as a block;
- namespace closers become `}  // namespace`;
- one-statement functions like `Rgb`, `ParseColour` and `SameSet` collapse onto one line;
- the one-line `if`/`else` in `CopyColourField` splits so each branch has its own line.

Keeping the old narrow width would have forced more wrapping across these files, not less.

Comment alignment is worked out per block of consecutive commented lines. So in the materials header, `g_ToolTopMaterial` and `g_BackgroundColour` end up with two spaces rather than lining up with the neighbours further up, because uncommented lines separate them. That looks a little odd, but it is what the rule gives, and I'll accept it rather than hand-adjust and break reproducibility.

The declaration and definition of `ReadIniColourWithFlags` must stay token-for-token identical in parameter names and types; only the line breaks move. Comments are content too. The key names in them, like "HEAD(**) COLOR" or "CUT-PATH COLOR", have to survive unchanged, because they document the settings-file keys.

This can't stop at the header. The material declarations, the colour implementation, the settings writer and the settings tests all get the same pass, so the project doesn't end up half-formatted. Other sources probably need the same treatment, and I still need to check which ones. The style rules themselves need to live somewhere the formatter picks up automatically, so later edits keep to them.

There is no new behaviour to test. The existing settings tests should build and pass without any change to their assertions. That includes the ones checking that a pen line changes only that pen and that a negative channel keeps its value, since only their whitespace moves.

What I want to pin down is stability. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the sources before and after should show the same tokens. Ideally that check runs in the build so the style can't drift back.